Copying a committed page into its fresh location before an update costs a page fault for every memory page of the copy, even after the existing writability hint. This is a hot path for every page a tree update touches. The copy should land in the file without those faults wherever the target lies in a shared mapping, and views should see the bytes at once. Simulated power loss and bytes outside the file must keep working as they do now.

Today `TreeCore::LoadPageForUpdate` takes a fresh location, loads the page, calls `PrepareWrite` on it and then memcpys the committed page over it. `PrepareWrite` is only a hint, and the memcpy still writes through the mapping, so the system probably faults each memory page in before filling it, even though every byte gets overwritten. I want a `MemoryMapFile::Write` that behaves like memcpy but does a `pwrite` at the matching file offset when the address lies in a shared region. The system then fills the pages itself, and the shared views probably see the bytes at once because they map the same file. The edit that follows faults in only the pages it touches.

The fallbacks matter. Under simulated power loss the regions are private copies, so a write to the file would bypass them, and there I keep memcpy. To find the offset I walk `state->regions`, skip unmapped ones, and check that the whole span fits in one region. I also require it to lie within `size`, because a `pwrite` past the end would grow the file. Any miss falls back to memcpy. The loop must retry on EINTR, advance on short writes, and throw `ActionWrite` on failure, with EIO when the call returns zero. Tests should check that a written page reads back through its view, that the power-loss mode still copies, and that a span at the file's end leaves the file size unchanged. Other callers of `PrepareWrite` still need a look.